The supply pump and the fire pump are each selected in several places: the setting, the take-off, step ③ and opening a project. Each place fills in the bore, power and units its own way. The sanitary page shows the table's raw power text, while the project record keeps the parsed number. The supply-pump row of the power list is also written twice, once by the project and once by the page. I want every selection to fill these values the same way, so the page, the record and the power list always agree.

Today the supply pump's bore, power and units are written in three places. SelKyusuiPumpForTakeoff takes the power from pick.powerKw. supplyPumpDerivedAgain parses cell.power with leadingFloat and uses an empty PumpCell when Hosiki is outside 1..3. EiseiPage::SelKyusuiPump hard-codes "0" for methods outside 1..3 and otherwise copies cell.power as raw text into SaNmKw. The fire pump has the same split. SelShokaPump and firePumpDerivedAgain parse the power, but the page writes cell.power as it stands. So the page can show a power spelled differently from what the record will hold, and step ③'s row check compares against the record. The power-list row is built twice, in the project's SelKyusuiPump and in the page's SetDoryokuKyusui. Both use the same rule: two units per pump set when the power is at least 0.1 kW and the method is 1 or more, otherwise none.

I will declare one setter for the supply pump (from a PumpCell and the method), one for the fire pump (its code plus the record's bore and power), and one writer for the supply-pump row. I will put them in this header so the page, step ③ and the open path all call them. The page must not touch the record's bore and power before release, so it fills a copy of KyuhaiRec and shows that copy's values through num and formatGeneral. Only the units, and for the fire pump the code, go into the project at once. The row writer takes the name as a string_view and leaves the name cell alone when it is empty.

One edge case needs care: the supply pump's units change only when the method actually has a pump. The page's non-pump branch now asks supplyPumpCell for methods outside 1..3, so I still need to check that it returns a zero cell there. Tests should pin down three things. The page's shown power equals formatGeneral of the record's power after release. The row shows zero units below 0.1 kW. firePumpDerivedAgain still reports a changed code.